Files with variable record formats (V, VB, V2, MFV) are refused today with "RECFM not supported here." They should be read and written like fixed and text records. Input whose block and record descriptor words don't make sense should get a specific failure instead of the generic refusal.

Right now supported_format accepts only kRecfmF and kRecfmU. Any V-family file fails a read with "RECFM not supported here.", and the header comment promises these formats are never read as text. I'm moving the variable formats into their own unit and letting supported_format accept them through is_variable. open_file then has to take the descriptor overhead from variable_overhead when it sizes LRECL and BLKSIZE. It should also reject an LRECL no larger than the descriptor, and an MFV block smaller than its header. The FFREC flag no_blocks_found, plus block_length, block_used and descriptor_length, have to be reset at each open, and any header left over from an earlier open must be released.

Some things stay refused: UPDATE of variable records, and a byte-address READ of V2 and MFV, which have no way to find where a record starts. The failure table entry for a V read therefore changes meaning. A text file opened as RECFM=V must now fail with "RECFM=V invalid BDW/RDW (Blk/Rec Desc Word)." and still count as a failure, rather than being read as text.